When an exported object runs out of memory while handling a call, the std::bad_alloc escapes the connection's serve loop uncaught, so the whole service can go down for everyone. Running out of memory on one call should end only that connection and give back what it held, while the service keeps running for everyone else.

Today serve() starts a request on the accepted channel, builds a reply block (or a no-op one when the method has no reply), and calls object->invoke. Per the ExportedObject contract, invoke throws nothing and answers failures through the reply block. The stated exception is running out of memory, which the comment deliberately leaves uncaught on the theory that no connection could be served well afterward. That makes one allocation failure on one client's call take down everything. I'd rather scope it to the connection: catch std::bad_alloc around invoke, call invalidate(), and return from serve(). I catch only bad_alloc, not everything, so other throws still count as contract violations. I need <new> for the type.

The ExportedObject comment has to change in step so the contract reads "throws nothing but std::bad_alloc" and says that this ends the connection. Edge cases: the arguments and the reply block were already moved in. I should confirm that invalidate() releases them and that a late reply after invalidation does no harm. A test should have an exported object throw bad_alloc from invoke and check three things: that connection is invalidated, serve returns, and another connection still gets served.